Filling grid rows with numbers is slower than it needs to be. Record indexes and four-significant-digit cells (Kmean and its error) each allocate a fresh std::string per cell. Val and IsNumberText also force callers holding a view to build a string first. Row filling runs for every visible record, so this cost adds up. Number text should come without per-cell allocation, and the output must stay exactly as it is now.

Today the number-text header offers NumberText and FixedText, which write into a caller's NumberBuffer and return a string_view. The other cases still go through std::string. Row writers call std::to_string(record.Index), and the anisotropy cells do buffer.Long = FormatSignificant(value, 4), which builds a string and then moves it into buffer.Long. Val and IsNumberText take const std::string&, so a string_view caller has to materialise a string. I'll declare an integer formatter and a FormatSignificant overload, both writing into NumberBuffer and returning a view. The existing string-returning FormatSignificant stays for other callers. Val and IsNumberText will take std::string_view.

The view-returning functions share one buffer. That works only because each cell is Set before the next number is formatted, and that pattern already holds for NumberText. The Id cell must still be Set before the next call reuses the buffer. Changing the Val parameter to a view means the parser can no longer rely on a terminating null, so the implementation needs a look there. Tests should pin down a few cases. IntegerText must match std::to_string, including negative values and INT32_MIN. FormatSignificant with the buffer must agree with the string version. Val on a view of a longer string must stop at the view's end.